The MIDI reader only looks at the first track's tempo and time-signature changes. As a result, the tool counts bars and beats wrongly when a meter is set in a later track, for 3/8, or for a first signature that arrives mid-bar. It should count bars and beats from every track, the same way the player does.

Right now readMidiImage returns the status and the "dT:%d Tempo:%d" and "dT:%d Mean4:%d" lines from the first track, and nothing more. Bar and beat counting built on those lines misses any meter change in another track. I want the result to also carry the song's time, bars and beats, gathered from every track. I'm adding that as an optional SongTimeline inside MidiReadResult, and the listed lines stay first-track only. The timeline is empty when the file has no usable header or division, meaning 0 ticks per quarter or SMPTE. That case needs its own failure message in the tool, because the read status can still be ok.

I'm keeping this in the single reader instead of adding a second parse, so the lines and the timeline are checked against the image the same way, and damage still yields whatever was read before it. Callers have to change too. The tool's loadSong and the fuzz check should build the beat clock from the timeline. Tests should pin down three things: a later track's signature counts but is not listed, 3/8 bars last a quarter and a half, and 4/4 holds until the bar line after a late first signature.